When the display window fails to open, or the default font cannot be loaded, DisplayManager::initialize() leaves a window object behind. A half-started manager stays in place, and a later initialize() call may not really retry. Initialization should fail cleanly and leave nothing behind, so that retrying works properly.

Right now initialize() creates the window with sfml::createTitlebarWindow and then uses it straight away: it hides the mouse cursor and enables vsync without checking whether the window actually opened. If sfml::openFont fails, it returns -1, but m_window is still set and the window stays open. setStarted(true) is never reached, yet a non-null m_window probably makes other code, or a second initialize(), treat the manager as partly ready. Any retry then runs against a stale window.

I'll check m_window->isOpen() right after creation. On failure I reset the pointer and return -1 before touching cursor or vsync. On font failure I close the window explicitly, reset it, and return -1. I close before resetting so the OS window goes away right away, instead of depending on what the destructor happens to do. I still need to look at whether callers check m_window for null. Tests should confirm that both failure paths leave m_window null and the manager not started, and that a second initialize() after fixing the font succeeds.